The tool cannot yet hold a steady output frame rate when input timestamps jitter, leave gaps or bunch up. It cannot capture from a live source without memory growing whenever the consumer falls behind. And when it checks encoded audio against a reference, it can only say whether the two match, not where they differ. I want output that keeps exactly one frame per period, with repeats and skips counted. I want live capture whose queue stays within a fixed byte bound and counts what it drops. I want an audio mismatch reported as the first differing sample, channel and time, or as one stream ending early.

The tool's unit tests cover exact conversions, the packed frame layouts handed to the codec, ordered workers across threads, and outputs that appear only when complete. Frame timing, bounded live capture and sample comparison have no coverage. I plan to give each one a small class with a narrow interface, probably in headers under tools (timing, capture, audio), so each can be driven directly from a test without a real encode.

For timing, `FrameSync` takes the output rate, the input time base and an origin. `Next(pts)` returns how many times the previous frame should be written, and `Finish(end)` settles the last frame. Rounding to the nearest period seems right to me, instead of truncating. That way a frame 39 or 81 ms into a 40 ms grid is not counted as a repeat or a skip, and a stream whose first frame arrives 30 ms late keeps its first frame in place. A first frame 100 ms late is different: it should fill the two leading periods, so that frame is emitted three times. Two frames inside one period drop one of them, and a gap to 200 ms repeats the frame before the gap three times. When the end time is AV_NOPTS_VALUE, the last frame is held for one period. A stream with no timestamps at all should fall back to one period per frame and report no repeats or skips. `Repeated()` and `Skipped()` expose these counts for reporting.

A frame limit needs care. Once `Limit(3)` is reached, `Full()` turns true, and `Finish` adds nothing further. Frames cut off by the limit must not be counted as skipped, or the report would wrongly blame the source for jitter. `Written()` should equal the limit exactly.

For live capture, `LiveSource` wraps a `MediaReader` and a byte bound. It reads on its own thread, and when the queue would go over the bound it drops frames rather than blocking the reader. The test uses a lavfi testsrc at 1000 frames a second for one second, sized 64x48. The bound is ten and a half frames of packed RGB, and the test waits for the source to end before taking anything. Under those conditions the counts must show all 1000 frames read and `peakBytes` within the bound. Dropped frames must equal read frames minus delivered ones, and should exceed 900. Delivered frames must be video with strictly rising pts. This pins down the accounting, so no frame silently disappears and the queue never overshoots. It also depends on `MediaReader` reporting `Live()` for that input, which I still need to confirm.

For audio, `SampleComparer` takes a channel count, bytes per sample and a sample rate. It accepts data for two streams through `Add(index, data, size)` in arbitrary piece sizes, so it must buffer across uneven chunks. After `Finish()`, `Difference()` returns an empty string for a match. For a mismatch it names the sample, the time to three decimals, and the channel. A rate of zero means copied packets, so the mismatch is reported as a byte offset. If one stream is shorter, the message should say which one ends and how many samples the other still has.

The tests feed pieces of 3 and 5 bytes so that chunk boundaries never line up. I'll use table-driven cases for the timing and comparison rules so each case shows its name on failure. The live test relies on timing only through the wait-for-end step, which keeps it deterministic.